Several test suites throw away the captured log before an action by erasing the log file straight from the fake platform's file map, each one repeating `platform.files.erase(logPath)`. The tests should express this with a single shared, intention-revealing step. That keeps them readable and stops them depending on how the fake platform stores the log.

Today the datum-search, controller, status-read and idle-poll tests all reach into `platform.files` and erase the entry at `logPath` so that a later `logLines()` only sees what the next call writes. Examples are the ">  cnt_Start Search Datum " entry and the ">  cnt_StopSearchdatum " entry. The idle-poll fixture does the same in its setup right after `bindLogForTest()`. The phrase is repeated in many places and exposes two details to every test: the log is a file, and it lives under that path. If that representation changes, every copy has to be edited.

I want a `clearLog()` helper on the shared test base, next to `logLines()` and `bindLogForTest()`, and I will have each test call it. Its behaviour should match the old erase, so the assertions stay exactly as they are. That means expected calls such as "CoUCC_Home.stopHoming()" and the single-line log vectors stay unchanged. I still need to check that every fixture using it inherits from that base, and to look for any other suites with the same erase. The existing assertions then pin down that clearing leaves the log empty until the next write.